The segmenter that picks encoding modes and writes the bit stream is a hot spot when encoding many QR symbols. Measuring keeps its per-byte predecessor choices in memory on every update. Rebuilding the mode of each byte walks backwards one byte at a time. The writer's state goes through memory on every put. I want this path to run faster, and the output must stay bit-for-bit the same: the same mode choices, the same tie-breaking toward the lower mode, and the same failure returns, including the writer state left behind when writing fails.

Right now Measure clears predecessors_ to kNoMode for every byte. Inside the candidate lambda it writes each winning predecessor through a std::int8_t pointer into that vector. The records it compares live in local Rows (before, previous, current). But a byte store may alias anything, so after each such store the compiler has to assume the records changed and reload them. That turns a register loop into a memory loop. Write has the same problem: Put on the writer passed by reference does byte stores that may alias the writer's own fields, so its accumulator and count bounce through memory.

For Measure, I keep the four predecessor choices of the current byte in a local std::array initialised to kNoMode. The lambda updates that array, but the row never goes into predecessors_. Yet predecessors_ only gets resize, not assign, so its entries are never written explicitly. I could mark the pointer restrict, but that is not portable. A local array states the intent plainly and keeps the tie rule as it is: a later candidate wins only when strictly cheaper.

AssignModes follows one predecessor per byte, with a special case that takes two bytes for Kanji. Within a segment the predecessor is always the segment's own mode with a run one shorter. So if I also record each mode's run per byte, the walk can jump a whole segment at once. I add runs_ as std::uint16_t, four per byte, filled from current[m].run at the end of each byte. Then, from position p in mode m, the segment covers run × (2 for Kanji, else 1) bytes. I fill them with std::fill and look up the next mode at the segment's first record. For Kanji, a record at byte q stands for q−1 and q, so that first record sits at first+1 rather than first. I still need to confirm that a run can never exceed what 16 bits hold under the segment limits.

The edge cases need the same guards as before. A negative mode still means the walk reached a stream start too early. A run of zero, or a segment reaching past byte 0, must return false. That replaces the old p == 0 check for Kanji. finalMode_ still seeds the walk. If the same-mode-shorter-run property ever broke, the segment walk would give different modes than the byte walk, so tests have to pin that down.

For Write, I rename the parameter to output, take a local copy as writer, and copy it back before every return. That covers the success path after Finish and the early return 0 on a Kanji lead byte outside both valid ranges. Callers then see exactly the state they saw before, partial bits included. This relies on Writer being cheap to copy and having value semantics, which I should check for each writer type used with the template.

Tests should compare the new output bit for bit against known streams. The inputs should cover pure numeric, alphanumeric, byte and Kanji data, mixed inputs where ties are decided by mode order, and segments long enough to hit the segment limits. They should also cover a Kanji pair at the very start, a single trailing byte, and an invalid Kanji lead byte. For that last case, the test should check both the return of 0 and the writer state left behind. An empty input and a one-byte input round out the boundaries of the walk.